The daily cash report misbehaves when a cash line posts to an account whose five-digit group has no "00" heading account in the chart, for example a stray miscellaneous-income account. Such lines should appear on the cash sheet as their own row, with the account's print name and amount, and the report's three books should still agree on that day. The by-account view of the deposit report also needs its printout checked: account names belong on the account rows and the closing total, and bank subtotal rows should carry no account name.

The daily tests already check that the three books agree on the previous-day and closing cash for several days: the first day of the term, a day with no lines, and a closed month. None of those days posts cash to an account outside a regular five-digit group. The cash sheet probably rolls detail accounts up to their group's "00" account to get the printed name and the row. An account like 5990110 has no 5990100 above it, so its amount either drops out of the sheet or lands on a row with no name. Either way the sheet no longer matches what the slips say.

To reproduce it, I insert 5990110 into va020ms with parent 5000000, level 5, slip_yn 'Y' and dc_div 'C'. Its print name is "기타 잡수입". I then confirm slip K2699002 on kTestDay: a 70000 debit to cash 1110110 against a 70000 credit to 5990110. Adding kTestDay as a row of threeBooksAgree_data runs the existing agreement checks over that day. On that day only, I also look up the row with ACCT_CODE 5990110 on the cash sheet. It must exist, its ACCT_PNAME must be "기타 잡수입", and its CASH_CAMT must be 70000. That tells me the account is listed on its own rather than folded away. The right fix in the report is to fall back to the account itself when no group account exists. Requiring every chart to carry a "00" account is not an option, because real charts plainly do not.

Adding a slip to kTestDay changes that day's cash figures. Other tests that read kTestDay totals may need a look, though this slip nets to zero across debit and credit.

On the deposit side, the account opened on the busy day is now identified as MMDA 1110230 at 중소기업은행, number 010-123456-01-011. It was checking 1110130 at 국민은행, number 054-01-0123-456. That probably follows a change in the shared fixture data. accountOpenedThisMonthIsListed and depositTabSwitchSearchesAgain have to look up the new code, number, bank name and ACCT_NAME "MMDA". Otherwise they fail for reasons unrelated to the behaviour under test. The expectations themselves stay: BF_AMT 0 and DR_AMT and AF_AMT of 50000000, then a bank subtotal row followed by an account subtotal row.

The by-account tab also has a printout, and nothing pins it down yet. I build it with buildReport and expect the layout name frmVCI022. I gather every qrlFirst text across the page model's pages. The list must contain "MMDA" and "계 정 소 계", and its last entry must be "합 계". That pins the account name to its own rows and keeps the grand total last. The rule that bank subtotals carry no account name is really only covered indirectly, through which texts show up and in what order. A stricter check could compare counts of texts, but that would tie the test to page layout.

Edge cases: the new account must not disturb the group subtotals for ordinary accounts. The sheet's RecordCount must still equal the record set's count on kTestDay, which the existing comparison already covers. The cash-in total must still reconcile to the change in balance, and the extra 70000 receipt shows up there too.